The syntax-tree builder's test inputs give literal tokens as numeric words, so a test can only say "some literal of kind N". It cannot say what the literal actually reads, such as `1` or `"s"`. Literals should be given by their source spelling, like identifiers already are. Then a test's input matches the Java fragment in its comment, and string and numeric literals can be told apart without private codes. The name-resolution tests in this file must supply literals that way, and what they check about scopes must not change.

The file's helper `Names` takes the unit description, the identifier spellings and a `std::vector<Word>` of literals, defaulting to empty. It hands them straight to `Build` as `Values{names, literals}`. Every scope test that gives it literals uses small integer lists such as `{1}`, `{1, 1}` or `{1, 1, 1}`, one entry per literal in the fragment. The comments show the fragments as `x = 1` and similar. The header-section test builds `Values{{"a", "b", "c", "a", "b"}, {1}}` directly, without the helper.

The literal half of `Values` is moving from words to strings, so the builder receives the literal's text. The neighbouring builder tests already pass `{"1"}` in `SmallClassValues`, `std::vector<std::string>(..., "1")` for the array initializer and block tests, and `"\"s\""` for the string-concatenation test. Before, that concatenation test passed the bare number 7, which probably stood for a string-literal kind. Integer lists no longer fit the literal half of `Values`, so this file has to follow.

One option is to keep `Names` taking words and convert them to strings inside the helper. That would keep the call sites unchanged, but it would hide the new input form behind a private mapping that this file would have to invent. It would also drift from the other test files, which spell literals out directly. Instead I change the helper's parameter to `std::vector<std::string>` and write each literal as the text the fragment comment shows. Every `1` becomes `"1"`, matching `= 1` in the comments. The count per test stays the same, one string per literal, so the literals still line up with the literal nodes in the unit description. The default `{}` stays valid for tests without literals. The direct `Build` call in the header-section test gets `{"1"}` as well.

For edge cases, the literal count has to stay exact. Too few strings would probably make `Build` fail and return null, and `Names` returns an empty string in that case. Every `Use`/`Def` comparison after it would then fail in confusing ways instead of pointing at the input. The header-section test asserts `root` is non-null, so it would fail clearly. The concatenation case matters too: if a test here ever needs a string literal, the text must carry its quotes, as `"\"s\""` does next door. None of the scope tests here use one, so `"1"` is correct throughout. I should also check that no call site in this file still gives literals as integers. One way is to rely on the compiler rejecting them, since plain integers should not list-initialize a vector of strings.

Beyond this file, the type change itself belongs to `Values` and the builder. The other builder tests are already being updated alongside. I still need to look at any other test helpers or fixtures that build `Values` with numeric literals.

The tests should show that only the input form changed. Each scope test keeps its expectations word for word, and they should all pass with string literals. These cases cover the block scope where a later local shadows the field, the for-initializer visibility, the catch parameter, own versus inherited members, interface members, `this.x`, the anonymous class, the inheritance cycle, and the header entries `{entry a, entry c}`. Literal text has no part in name lookup, so any difference in the `Use` or `Def` results would mean the builder mishandles the new literal input. It would not be a scoping change.